ControlUpDown in sorvan::gui still names its range members in Spanish (minimo_, maximo_), while its value member and its accessors are in English. The class should use one English naming style for these members, so readers can match each field to its accessor. Behaviour must stay exactly the same.

ControlUpDown keeps its range in minimo_ and maximo_, with defaults of 0 and 100. value_ sits next to them in English, and the public accessors minimum() and maximum() return the Spanish fields. setRange stores the minimum, takes the larger of the two arguments as the maximum, and clamps value_ into the range. setValue clamps the same way. editedText accepts a parsed integer only if it lies within both bounds, inclusive. I want to rename the two fields to minimum_ and maximum_ so that each matches its accessor and fits next to value_. I am keeping the fields rather than dropping the accessors or merging the range into a single struct, because a rename alone changes the least.

The header declaration, the inline accessors and the uses in three functions of the source file all have to change together, or the build breaks. The parameter names in the header (minimo, maximo, valor) are still Spanish; I leave them for now, since only the members are in scope. Behaviour must not change: the clamping, the inclusive bounds check and the 0/100 defaults stay as they are. Existing tests for setRange, setValue and rejecting out-of-range edits, if there are any, should pass unchanged. I still need to check whether anything outside the class refers to the old field names.